When Memorant starts after a crash, including the deliberate one triggered by "Generate Backtrace" on the diagnostics screen, the pending crash report is processed and recorded straight away. The user is never asked. The diagnostics alert promises that the next start will offer the report, so the current behaviour breaks that promise and takes away the user's choice. At the next launch the app should ask "Send Crash Report?" and offer "Don't Send" and "Send". A report should go to the crash service only if the user chooses Send, and otherwise be discarded unsent.

Today FIAppDelegate::startAnalyticsAndCrashReporting only sets itself as the crash-reporting delegate and starts AnalyticsServices. Inside the crash service, processPendingReports reads each pending report, asks the delegate for attachments, records the report, and removes its file, all in one pass. Nothing lets the app step in between finding a report and sending it. The service side is gaining a user-confirmation handler and notifyWithUserConfirmation, with Send or DontSend. In this file I only need to install a handler and show the question.

The handler gets called once the pending reports have been found. That is probably during start, before the launch has put the window up, so showing an alert right there could go wrong. I'll have the handler dispatch the alert asynchronously onto the main queue and return true at once. The true tells the service the user is being asked, so it holds the reports until the answer comes. Building the alert inside the handler would be more direct, but it risks presenting too early.

AlertView needs a delegate held through a shared_ptr. I'll write a small anonymous-namespace class, CrashReportQuestion, that builds the localized alert and acts as its delegate. It keeps itself alive in a function-local static shared_ptr and resets that pointer after the click, so the object lives exactly as long as the question is open. Button index 1 is Send, and every other index, Cancel included, maps to DontSend, so dismissing the alert never sends anything by accident. I'll also log the choice. The message text names Memorant and says the report is for support.

The diagnostics test needs to cover the whole flow. After the crash it calls startAnalyticsAndCrashReporting and then advances the run loop so the dispatched block runs. It checks that an alert titled "Send Crash Report?" is visible and that recordedReports() is still empty before any answer. Then it clicks index 1 and expects the single Generated_Backtrace report. Teardown must clear the confirmation handler along with the delegate, so later tests don't pick up a handler that shows alerts.